Reading a file through the bounded read copies every byte twice. Each chunk goes into a 64 KiB stack buffer and is then appended to the result text. For the large data files the tool loads and saves, that extra copy is wasted work, and appending can grow the string more than once. I want the bytes read straight into the result, with the size limit and the handling of files that grow or shrink kept as they are.

Today readBounded reserves min(size, limit) bytes in read.bytes. It then loops while read.bytes.size() < limit, reading at most the smaller of the buffer size and the remaining limit into a stack buffer, and appends whatever arrives. It retries on EINTR and stops at end of file. Afterwards it raises read.size to at least the number of bytes read. The reservation avoids most reallocation, but every byte still crosses the buffer once.

My plan is to resize read.bytes up front to min(read.size, limit) and track a separate count, got. While got is inside that pre-sized region, ::read writes directly into read.bytes.data() + got, with room equal to the rest of the region. Only once the file turns out longer than its earlier size do I fall back to the buffer and append, still capped by limit - got. I prefer this to reading everything through the buffer, which is the very copy I want gone. I also prefer it to growing the string on the fly, because that leaves data in a resized string that has not been written yet.

At the end I resize read.bytes to got, so a file that shrank leaves no zero padding behind. The max on read.size still covers growth. The error path before this point is unchanged. A test should pin down a normal read, a file cut at the limit, and ideally a file that changes size between the stat and the read.